The engine state's names are terse and cryptic, for example enginetyp, ahmt, tdres, fieldtext and loadsettings, and they all sit in the global namespace. The patch table also carries a separate patchcount that has to be kept in step by hand. I want the engine code to read clearly and live in its own namespace. The patch count should never be able to disagree with the table. The exported C entry points must keep their names and behaviour.

Right now the engine state file defines a global eng of type enginetyp. The patch table is ahmt, and beside it sits an int32_t patchcount. init_engine and release_engine each reset patchcount to zero by hand, and maincall reports eng.patchcount. The state header says the patch table "may hold open slots beyond patchcount", so the vector's size and the reported count can differ. That is a source of drift, because every writer of the table has to remember to bump the counter. I'm dropping patchcount and deriving the count from eng.patches.size() through a small patch_count() accessor. This is simpler than keeping the pair and adding checks. It does mean any code that reserved slots ahead must now append only, and the surface loading path probably needs a look to make sure it appends.

The rest is renaming plus wrapping everything in namespace dravost. That covers engine_state, engine_settings, registered, class_cache, read_settings_file, name_field, find_planet, engine_ready, init_engine and release_engine. The exported entries such as initqv, setfor, maincall and funcs stay global and take using namespace dravost. Their result structs tdsettyp and mainrestyp keep their names because they are part of the ABI. Every caller has to follow the renames, including the entry file, the surface loader (now given the planet name, radius and output tables explicitly), and the tests.

The tests should pin down two things. First, initqv empties planets, surfaces, classes, class_cache and patches, keeps registered vessels, and reads settings, so engine_ready holds afterwards. Second, maincall's patch count matches the patch table's size after loading.